Two main windows each build their own game-folder setup dialog and hand-wire its "completed" and "closed without setup" signals. Both copies say the same thing: show the main window when setup finishes, and end the app if the user closes setup while the main window is still hidden. Keeping that behaviour in two places invites drift. I want one shared, consistent way for a main window to get a setup dialog that already behaves this way.

Right now showSetup lazily constructs a GameFolderSetup with a frame (Backfill here, Tallybook in the other window) and m_workingFolder. It connects completed to QWidget::show, and closedWithoutSetup to a lambda that ends things only if the window is not visible. That wiring is duplicated, and it already differs in how "end" is done: this window emits ended(), while the other calls close(). I plan to move construction and wiring into a static factory, GameFolderSetup::forMainWindow(frame, folder, mainWindow), which returns the unique_ptr, so each showSetup shrinks to a one-line lazy init followed by show().

The tricky part is the end-of-app action. The factory has to reproduce "emit ended()" for this window and "close()" for the other. I need to check how it tells them apart. Making them share one path, for example close() leading to ended(), still needs checking. The !isVisible() guard has to survive, so that dismissing setup after the main window is already showing does nothing. Tests should confirm three things: completing setup shows the window; closing setup while the window is hidden ends the app in each window's own way; closing it while the window is visible leaves it open.